Loading the update-message island walks the parsed XML twice: once to check the document and once more to read the Message and Feature records. The records should be read in the single walk that parsing already makes, with the window ending up with the same messages and features.

Today `ParseIsland` calls `loadXML` on the island content. The records are probably read later by a second walk over the loaded document, using file-local helpers such as `Take` and `ReadFeature`. I want to move that reading into an `IslandReader` that `loadXMLVisiting` calls for each element as it checks the document. A Message starts at depth 1. Its Features element sits at depth 2, and each Feature at depth 3. Attributes arrive as views and are copied into the `AuMessage` setters. The reader lives only inside `ParseIsland`, but the `AuMessage` records it builds must outlive it. `ReadIsland` is a separate step, so the form needs a vector of owned messages, which is why the header needs `<vector>`.

I park the records there rather than putting them straight into `m_colMessages`. That collection is shared with click handlers, and it probably should not hold records from a parse that still fails. So `ReadIsland` moves them over, and it should leave the vector empty so a reload starts clean. A test should check the following:
- Messages and features come out the same as with the two-walk approach.
- A Feature outside a Message's Features element is ignored.
- `destination` is kept only when the message is compressed.
- An unknown type word becomes info.
- A failed parse adds nothing to the collection.